Today the game engine decides where each board and the separator sit in the scene, in pixels, and passes those positions to the window. Layout belongs to the window. The game should only say which cell goes in which column and row of a board of a given size, so the window owns the pixels.

Right now Game::placeCells computes a BoardGeometry from iMapMode_ and passes its cellsPerSide, separatorLeft and separatorTop to showSeparator. It then hands the whole geometry to placeCell for each cell. That ties the engine to pixel layout, which the GameShell comment says the engine decides. I'll have the engine send only the board size, taken from board_.side(), along with the column and row. The window can then derive the geometry itself. BoardGeometry.h is no longer needed here and moves to the window's side. I'd rather narrow the interface than keep a geometry parameter the engine fills in, because a simpler signature keeps layout out of the engine entirely.

The loops over 0..board_.n() stay the same. The cellsPerSide passed to placeCell should equal what showSeparator gets. GameShell, the Form1 overrides and the recording test shell all need the new signatures. Tests should pin that placeCell records c, column, row and cellsPerSide for every cell, and that separator records just cellsPerSide. The mapping from board_.side() to pixels is probably worth a window-side check.